The line efficiency benchmark reports changes per second and how that compares to the wire's bound, but when the ratio falls short nothing says where the missing time went. A poll cycle spends time beyond the bytes on the wire in two places: the driver taking its time to answer, and the simulated central waking late after a paced wait. I want the benchmark to report, per poll, how much of each cycle goes to each of these, so a low ratio can be blamed on the driver or on the test harness.

At present BM_LineEfficiency's poll lambda asks the central for a ContOnlineRequest, counts the 16-byte changes in the answer, and adds them to `delivered`. The central already stamps each exchange with requestSent, requestArrived, firstByte and received. That is enough to split a cycle without touching the driver. The driver's turnaround is firstByte minus requestArrived. The central's lateness has two parts. The first is how far requestArrived trails requestSent beyond what the request's own bytes need, which I take as 15 byte times at 10 bits per byte, 10.0 / baud. The second is the gap between the previous exchange's received and this exchange's requestSent, which is idle time between polls.

The gap term needs a previous cycle, so I keep a `first` flag and a `lastReceived` time point. The first poll of each run adds no gap. I reset turnaround, centralLate and `first` at the top of every benchmark iteration, so the counters describe the last run only and divide cleanly by `polls`. I also skip the accumulation when the exchange fails or is too short, because those return before any stamps are read. The 15-byte request length is an assumption tied to ContOnlineRequest's framing; if that frame's size changes, this constant has to follow it.

I report the two sums as driver_turnaround_ms_per_poll and central_late_ms_per_poll next to the existing ratio counters. I leave the driverRunning stamp the central now records to the turnaround benchmark, which uses it to isolate the driver's own work. On a paced line the two counters plus the wire time should roughly account for the cycle. That is the sanity check worth watching: neither counter should go strongly negative.